When the running measurement is stored into an ASCII export file, the file holds only the values. Operators want the option to close the run's part of the file with its statistics when the measurement stops, such as count, mean and error count. Today they have to work these out by hand. The option should be chosen in the export panel, off by default, and offered only when storing running values.

Today the ASCII export panel only lists the format types and, on OK, calls export_data with the chosen format file. Nothing records whether the measurement's statistics should follow the values. The measurement cycle already needs to count readings and write a statistics block at stop or line loss, and it will consult exporting::statistics_at_stop together with measure_store_mode. So the panel is where the operator sets that flag.

I'll add a checkbox named statisticsSwitch. It is created only when measure_store_mode == 1, because only a running measurement has statistics to append. It is inserted in mainLayout right after typeList and follows it in tab order, before ui::prepare_panel runs. The box starts from statistics_at_stop == 1. The flag is written back only after the dialog is accepted, so cancelling leaves the earlier choice untouched. The pointer stays null in other modes, and in those modes the flag is not written at all. A test should drive the panel twice. Left unchecked, the file has exactly the values. Checked, the file ends with a blank line, then the statistics block, with the count matching the ticks that showed a value, the mean matching the values shown, and the error and reference lines present.